Several sources in the update-chain code, its header, the command-line front end and the update CLI tests no longer match the project's configured formatting. Some lines run past the column limit, some hand-broken call chains are split where the formatter would join them, and trailing comments in a few structs are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. I want these files brought in line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The update chain's code is correct but its layout has drifted. In the constructor of `TUpdateChain`, the member-initializer lines are packed past the column limit. In `Resume`, the line that looks up `before` from `backup.Record` with a fallback to `VersionLineOf(backup.AsRead).Version` runs too long. The same goes for the signature of `buildImage`, the `ConfigQPAToText` call in `finishRehearsal`, and the range-for over the two `differenceOf` results in `verifyTextsRead`. In the other direction, the `.arg(...)` chain at the end of `differenceOf` is split over several lines even though it fits on one, and the formatter would join it.

The cause is almost certainly edits made without running the formatter. I don't see anything like a deliberate style choice here. The same drift appears in the neighbouring files. In the backup-folder struct and in `TUpdateRehearsal`, the trailing comments are padded by one column too many or too few. The `VerifySettStep`/`VerifyTextStep` comments in the header carry an extra space. The `parseOptions` call, `printRehearsal`, `resumeUpdate` and `versionRecordOf` in the command-line code have overlong lines. The update CLI test fixture has long argument lists. Since all of these belong to the same feature, I want to fix them together, so that no partial run of the formatter leaves some of them behind.

I could hand-edit only the worst offenders. I'd rather run the project's formatter, probably clang-format with the repository's configuration, over these files and take its output as it stands. Where it puts a break is sometimes not where I would choose. An example is the initializer list that now starts a new line at `RestoreTextStep` and pushes `renewPool` onto its own line. Hand-tuning such spots would only get undone by the next formatter run, and a stable result is what matters here. For the same reason I'm not adding formatter-off markers around the constructor. Its layout is not special enough to warrant them.

The main thing to watch is that nothing but whitespace and line breaks changes. The initializer list in the `TUpdateChain` constructor is the one place where a careless hand edit could reorder members. Their declaration order decides which member is initialised first, and `SettReadStep`, `ZeroStep` and the other steps depend on `AddStep()`/`AddOwnStep()` being called in declaration order. The formatter only rewraps, so the sequence of `SettReadStep` through `renewPool` stays exactly as it is. Likewise, the string literals and the `QLatin1Char('0')` padding in `differenceOf` keep their values. The message `Aktualizacja zakończona.` that the resume test checks for is untouched apart from line wrapping around it.

No other code needs to change, since no identifiers, signatures or semantics move. The tests in the CLI fixture get rewrapped too. Their argument lists for the simulator, such as `--jumper`, `--version-text`, `--restart-ms` and `--state`, must come out with the same elements in the same order. The formatter's column alignment of the `QStringList` initializer only adds spaces between entries.

As for verification, the existing build and the update tests, including the resume-by-byte test and the CLI fixture, should pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports nothing. That is the property this work is meant to establish, and a CI formatting check, if the project has one or adds one, would keep it from drifting again.